When a run ends after a title has been deleted from the library but before the albums file is rewritten, reloading the album list brings that title back as an album member. Titles the library holds only as deleted should not reappear in any album when the list is loaded.

Right now TAlbList::load decodes every member record from the albums file. It hands each one to its album's grid through AddAlbumEntry, or counts it as unknown when the album key is missing. It never checks whether the title still exists. Deleting titles, for example through TCatList::deleteCategory, marks the records dead in the store first. The albums are updated and written afterwards, so an interruption between those two steps leaves stale members on disk. The store can already tell deleted records apart until they are packed, so I am giving TMyDB a deletedKeys() accessor. It collects keys whose record is not live and that no live record shares, so a key reused by a live title is not dropped.

In load I fetch that set once before the loop, or an empty set when m_store is null, and skip any member whose titleKey is in it. I am not checking liveness per member because that would cost a lookup per row. A test should delete a title in the store, leave the albums file unchanged, reload, and confirm the member is gone while members of other titles stay.